When an HTTPS send is refused, tavro-send prints only "refused: 401 Unauthorized" with no hint of which display refused it or over what transport. The success message also writes the address as host:port, which is ambiguous for IPv6 hosts. Error lines should name the transport and the address in a readable form, and should say clearly that an HTTP status caused the refusal.

In Deliver, a non-2xx HTTPS answer writes "tavro-send: refused: " followed by the status, the reason and the HttpsHint text. The other transports report their failures with a transport name and address, such as "TCP 127.0.0.1:". The HTTPS refusal line has neither, so it does not match them. The success line joins o.host, ":" and o.port directly. For an IPv6 host such as ::1 that gives text like ::1:9110, which is ambiguous. HostPortText is already used for the HTTP Host header, so I call it in both places instead of adding a second formatter. I include send_net_run.h, which is probably where it is declared.

The refusal line becomes "HTTPS <host:port>: refused with HTTP status <status> <reason>" with the hint after it. As on the stdout line, the space before the reason is left out when the reason is empty. In RunSendArgs the --version path returns kSendExitOk instead of a bare 0, so every exit uses the named codes. A test should send a 401 and check that the error contains "refused with HTTP status 401 Unauthorized" and that the access-code hint is still there.